The column setup dialog leaves its grid and its Reset, OK and Quit buttons as public members with old form-designer names. Other code can reach in and change them freely, and the names clash with the naming style used elsewhere. The dialog also builds its own query on the stored-layout table. That table is saved and reset by the layout store, so knowledge of it is split across two places. I want the dialog's widgets kept private, with read access only where outside code really needs it. Its handlers should have plain descriptive names, and all reading of stored layouts should live with the layout store.

Today the dialog's header declares `GridMain`, `bbReset`, `bbOk` and `bbQuit` as public raw pointers, and the handlers `bbOkClick` and `bbResetClick` are private. `prepare()` first calls `SaveStoredLayout` from the layout store, then runs its own SELECT against ColAttribute. That query filters on Mode and PersonID, orders by CoOrder,ID, marks ColAttribute as the update table and moves to the first row. Resetting goes through `ResetStoredLayout`, which is also in the store. So the store writes and clears that table, while the dialog alone knows how to read it back into an editable row set.

I'll turn the four pointers into private members named in the trailing-underscore style: `grid_`, `resetButton_`, `okButton_`, `quitButton_`. Read-only accessors go in for the grid, the OK button and the reset button, because those are what outside code is likely to touch, for example to check the OK button's enabled state after a reset. The quit button only rejects the dialog, so I won't expose it. The handlers become `save` and `resetLayout`, which say what they do. The `connect` calls follow the renames, and `resetLayout` still disables `okButton_`.

The grid keeps the object name "GridMain". I'm renaming members, not widget identities. Anything that finds the grid by object name, such as a saved style or a lookup, should keep working. Button texts and shortcuts stay as they are.

For the query, I'll add a function in the layout store next to `SaveStoredLayout` and `ResetStoredLayout`. It takes a `RowSet&`, the grid number and the user id. It keeps the exact SELECT, the parameters, the update table and the `first()` call. `prepare()` then returns its result directly. I could have left the query in the dialog as a private helper, since it has only one caller. But the column list and the table name are the store's business, and keeping reads, writes and resets together means a schema change touches one file. The store's source needs to include the row set header, and its header needs a declaration, probably with a forward-declared `RowSet`.

Beyond this file, I still need to search the project for outside uses of `GridMain`, `bbOk`, `bbReset` and `bbQuit` on this dialog. `ShowColumnSetup` and any tests are the likely places, and they must move to the accessors. The lookup form and the master browser get the same member-naming cleanup at the same time, and they include a lookup-kind header. Those are separate files, and I'll keep their object names unchanged as well.

A test should pin down three things. First, after `prepare()` the grid shows the current user's rows for the given grid number, ordered by CoOrder and then ID, and the row set is positioned on the first row. Second, saving still writes edits back to ColAttribute, which shows the update table is still set through the new path. Third, after a successful reset the row set is empty and `okButton()` is disabled. It is also worth checking that the grid's object name is still "GridMain", and that key rows stay read-only with the tinted background, since `isKeyRow` is untouched but now reads through the renamed row set wiring.